Sending firmware has several gaps. In one-at-a-time mode, declining the card-id warning leaves the module stuck in its boot loader with nothing written; the question should come before anything starts, as it already does for parallel sends. The card check always uses the session's single image, even when a row brings its own firmware. Modules whose card information did not answer during the scan are never asked again. Rows a run never reached lose their status. The result should also report the firmware version each module gives after its restart, as `firmware_after` in the CLI output.

Today `TSendRun::Run` calls `ConfirmCardIds` only when the run is not `Single()`. That function compares every module's `CardID()` with one value, `fS.fMBXHeader.card_id`, which is the session's single image header. On a decline it marks the row cancelled with the detail "nothing written, its boot loader was not started". In single mode the card question is probably asked later, once the module's transfer has begun. That is why a No there leaves the module sitting in its boot loader. The existing test comment says exactly that.

I want one per-module check that both paths share. I'm splitting out `ConfirmCardId(Device, ImageCard)`. It returns true if the cards match or the module was already accepted in `fCardIdAccepted`. Otherwise it shows the progress line, asks `ConfirmWarning`, and records an accepted answer. `ConfirmCardIds` keeps its loop, but it now reads the header of the row's own image with `ReadMBXHeader`, using `row.Firmware` if present and `fS.fMBXFirmware` otherwise, so per-row firmware is compared correctly. The single-module path still needs a look: it has to call `ConfirmCardId` before the boot loader starts, not inside the transfer. Because of the accepted set, a module confirmed once is not asked twice.

A module whose card information is unknown cannot be compared, so `ConfirmCardIds` skips it. To keep that case rare, `Run` first calls a new `ReadMissingCardInfo` for firmware sends. For each row with work whose `CardInfoKnown()` is false, it opens one connection on the first such row and calls `fS.ReadCardInfo`. It then tells the UI the row changed and disconnects at the end. If connecting fails, it simply returns. I'm not treating that as fatal: a module whose card information is still unknown will not be written, because the firmware header needs its serial and its machine refuses it. That refusal belongs to the write path and I should confirm it is really enforced there. The ordering matters: all of this happens before any module enters its boot loader.

Row status also needs work. `BeginRun` currently wipes the status of every row the run is to work on when the run starts. It will instead set the reason to "not reached" and keep the status. A new `ReachRow` adds the row to `fRunReport.Reached`, clears the detail and resets the status to empty. I call it in `StartNext` as each module is started, and in the decline path before setting the cancelled status, so the declined row shows why. The CLI's `RunStatus` then reports a status only for rows in `Reached`. `TRunReport` gains `Reached` and `ConfirmedVersions`, and its brace initialiser in `BeginRun` has to be updated for the new fields.

In `CollectFinished` I'll pass `m.ConfirmedVersion()` to `fHistory->SendEnded`. When the version is not empty I also store it in `fRunReport.ConfirmedVersions`. The CLI send output then gains `firmware_after`, which is null for modules that were not written or whose answer never came. The history's `SendEnded` signature has to change to take the version.

For tests, `warningDeclined` should cover a card-id decline both one at a time and with two in parallel. Each case should expect the cancelled status, the reason "card id warning declined; nothing sent", and no module left in its boot loader. The old-firmware decline should leave its row as OK. I'd also like tests for three more cases: a module with unreadable card information that answers on the second read; one that still does not answer; and a row firmware whose card differs from the session image. Finally, I'd check that unreached rows keep their status with "not reached" and that `firmware_after` carries the version reported after the restart.